Building and matching catalogues for result files with very many key columns uses far more memory than it needs. Every key keeps its own copy of its text and its split pieces for the whole build, and matching two catalogues builds a hash map with one node per name in the second file. The key index header checks also exist in two copies, in the catalogue and in the loader, with different error wording. I want the same catalogue, sort order and pairing as now, with a small footprint per key and per name, and one wording for the invalid-header error.

Today `BuildCatalogue` fills two vectors the size of the key count before sorting the keys. One holds a `std::string` per key, copied out of `file.KeyNames` by `KeyText` and `FieldText`. The other holds a `KeyParts` per key from `KeyPartsUtf8`, which is a UTF-8 conversion plus the split pieces. Both live until the end of the build. But the raw text is only needed for sorting, and the pieces are only needed when `BuildProfiles` looks at a key and when `NameKeyColumns` names it. For files with a huge number of keys this is the main memory cost. In `MatchCatalogues`, the `unordered_map<string_view, int32_t>` gives a heap node per name in file 2, which is heavy for the same reason.

For the texts I want views, not copies. `FieldText` always returns a prefix of the stored field, and the file-kind-2 branch returns a whole field, so a `std::string_view` into `file.KeyNames` loses nothing. `file` outlives the build, so the views stay valid. The kind-2 branch copies `key.st60` when `first.st60` is non-empty and then overwrites it with `key.st40` when `first.st40` is non-empty. So st40 wins, then st60, then empty, and I can write it as one conditional in that order. `KeyText` stays as a wrapper that copies the view, for any outside callers. `SortedKeys` compares `string_view` instead of `string`; both compare through `char_traits<char>::compare`, so the ordinal order on code page bytes stays the same. `KeyPartsUtf8` takes a `string_view`, so `Cp1251ToUtf8` needs to accept one too; I still have to check that.

For the pieces, I make them on demand. `BuildProfiles` gets a callable that builds the `KeyParts` of key n, and the naming loop builds each key's pieces just before `NameKeyColumns`. Only the few array keys with profiles pay for building them twice, which I accept over holding them all. This means the `BuildProfiles` signature changes, and every caller of it needs a look. `NameKeyColumns` now receives a temporary, so its parameter has to be a const reference or a value.

For matching I use one flat vector of (name, rank in `c2.SortOrder`) pairs, sorted. A `lower_bound` with the name and `INT32_MIN` lands on the lowest rank among equal names. That is the same entry the map kept, because `emplace` keeps the first insert and insertion went in sort order. The result maps back through `c2.SortOrder[rank]`. This costs O(n log n) with no per-node allocation. The change also needs `<climits>` added and `<unordered_map>` dropped.

The header checks in `KeyLayouts` cover table length, a negative `KeyColumnTotal`, and total columns against `ValueCount - 1`, and the loader repeats the last of them. Both places should call one shared check that sits next to `KeyColumnTotal` in the reader. It keeps the loader's "describe N columns but a record holds M" wording, so `KeyLayouts` gives that message instead of its own.

Tests should pin down the following. The catalogue names, stems and `SortOrder` stay the same for a file-kind-2 file with only st40 set, only st60 set, and both set. A field with a leading blank keeps that blank and the word after it, and a leading NUL gives an empty text. `MatchCatalogues` pairs duplicate names in file 2 with the one that comes first in its sort order, and skips names missing from file 2. A header whose keys describe more columns than a record holds fails with the shared wording.